In the graph properties grid, a user can type a number of samples or a pixels-per-sample value that the drawing never uses, such as a negative count, zero, or a count larger than the mesh holds. That value is saved as typed, so the next time the row loads it shows a number that does not match what is drawn. The stored value should match what is actually in use. Values loaded from a file that the user has not touched should stay exactly as they were.

Right now props_store copies v->pixels_per_sample and v->samples straight into the GraphAxisParam record. Whatever the user typed goes into the settings, and the row later reloads it even when it is out of range. The drawing needs at least one interval, so at least two samples. It can use at most GRAPH_MAX_INTERVALS + 1 samples, and a sample every 1 to 1000 pixels. I'll put these limits as named constants in the header next to the row enum, and include the graph program header to get GRAPH_MAX_INTERVALS. A small clamp_int helper does the clamping. I won't clamp every time the record is stored, because the header promises that storing values a load just produced changes nothing. A file can hold an out-of-range count, and an unrelated edit, for example to Min, must not quietly rewrite it. So I'll clamp only when the incoming value differs from what the record already has.

The tests need to cover four cases. A negative sample count on GRAPH_X should become 2. A huge count on GRAPH_Y should become GRAPH_MAX_INTERVALS + 1. Zero pixels per sample should become 1. A file record with samples -7 and pixels 0 should keep both values when only Min is edited, so only the stored range moves. Each of the first three cases should also check that the values after reload match the clamped values.